Under an address-space or data-size limit (for example a batch machine running the program under prlimit), the texture budget is taken as a share of the whole limit. It ignores what the program and its GL driver already hold. Textures can therefore push the driver out of memory, and the driver does not survive that. The budget should respect the room actually left. A refusal should also say why it happened, instead of always blaming a spent budget.

Today TEX_MemoryBudget sets the budget once, to gSysMemoryLimit() / TEX_BUDGET_DIVISOR. TEX_BudgetRefusals only counts refusals. Callers then print a fixed "the texture memory budget is spent" or a budget-in-MiB sentence, whatever the cause was. Under a limit, the program and the driver's working memory already use part of it, so half the limit can be more than is really left. The budget should therefore also be capped at the room that MEM_Room reports, minus MEM_DRIVER_ROOM, divided by the same divisor, and held at 1 or more so it never reads as "no budget". A budget fixed at start-up goes stale as programs get built, so TEX_FitsBudget also asks MEM_Shortfall for each texture. A GL_OUT_OF_MEMORY from the driver counts as a refusal too.

There are now three causes: the budget, a limit's shortfall, and the driver. A bare count cannot tell them apart. I keep the latest reason in words in the manager, next to the count, and expose it as TEX_RefusalReason. It is read and written under the manager's lock, because refusals can come from different threads. Callers that printed fixed text should use that reason instead. A test should run the program under prlimit with too little room and check that it fails with the stated reason, not a driver crash.